zkm-host runs poorly under a service manager such as systemd. It never says when it is ready, reloading or stuck, so the unit cannot use readiness, reload or watchdog handling. Every line goes out at the same weight, so the journal cannot tell a warning from routine chatter, and the output cannot be made quieter. A wrong file and a full disk both end the run the same way, so restarts cannot tell "a person must fix this" from "try again later". The metrics endpoint stays silent while devices are set up, and it does not say which build is running.

Today Run reads the paths, the web configuration, the address override and the site file one after another, and any fault in them leaves as a plain RunnerError. So does a damaged or foreign history file, a site folder that cannot be entered, and a certificate the metrics server cannot load. A full disk ends the run the same way. Every console line goes out with no weight: Out and Err take only the text, so a SIGHUP notice, a refused history record and the summary all look alike to the journal. The metrics server starts only after Site::SetUp returns, so while a slow plug-in sets up its devices a probe gets no answer at all. Nothing tells a service manager when polling has begun or when a SIGHUP reload is in progress.

My first step is to sort the failures. I plan to collect the configuration reading into one ReadConfiguration that turns any RunnerError into ConfigurationError and lets an existing ConfigurationError pass unchanged. EnterSiteFolder should throw ConfigurationError directly. OpenHistory needs more care: a HistoryWriteError is a failing or full disk that a later start may get past, so it is rethrown as it is, and every other RunnerError (damage, another format, a folder, a lock held by another run) becomes ConfigurationError. The metrics server is the hardest case, because a busy or missing address is not a file's fault. I only convert the error when its message starts with the web configuration's file name followed by ": ". That depends on the server naming the file in that form, which I still need to confirm in the TLS loading code. How ConfigurationError becomes an exit status belongs to the caller of Run, and I should check that it maps to a status a unit's restart policy can act on.

Next come log levels. Console::Options gains a level taken from options.log_level, and every call names its weight. Warnings are the write failures, the loss of standard output, a second signal, history messages, the mixed-size record file and refused restores. Info covers the routine lines. History gets a second callback, notice, for its informational messages, so they stop arriving as warnings. The console tests and the site code need the same mechanical change to the new signature.

For the service manager I add a ServiceNotifier whose own complaints go to the console as warnings. It signals ready once StartPolling has run, reloading before site.Reload, and ready again afterwards. Watchdog and status updates come through SiteOptions::on_turn, which the Site loop calls on its own thread at every turn, the last one as it ends. That keeps the watchdog tied to the loop, so if the loop hangs the pings stop. I hook it in only when the notifier is enabled, so a run outside systemd leaves on_turn unset.

The metrics start is split in two. StartServing runs before SetUp: it counts dropped lines, publishes build info from GetBuildInfo, and starts the server, which answers /-/healthy at once and returns 503 from /-/ready. Serve then marks the server ready and prints the address once SetUp has returned. The server options also get KELVOR_VERSION. Because the metrics render live, a scrape during setup shows only the devices set up so far, and the comment should say so.

Tests should check that a malformed site file, a bad web configuration file and a damaged history all end as ConfigurationError, while a HistoryWriteError and an address already in use do not. They should check that /-/ready answers 503 during SetUp and 200 afterwards, that lines below the chosen level are dropped, and that the notifier sends nothing when no notification socket is set.